Wiring check boxes and sliders into the controller is copied by hand in more than one place. Each copy has its own anonymous table type and its own connect loop. The duplication should go, so that adding or fixing a control's wiring happens once and the copies cannot drift apart.

Today awakeFromNib and Wire_Projector_Controls each declare a local anonymous struct for checks and another for sliders. Each struct holds a reference to the controller's QPointer field, the ui widget, and a pointer to a member routine. Each function then loops to assign the widget into the field and connect clicked or userChanged to a lambda that calls the member through this. The struct shapes and the loop bodies are identical in both places, and only the table contents differ. I will move the struct types and the loops into the panel-controls helpers as free functions in app that take the AppDelegate and an initializer_list. The callers then keep only their tables, which keeps the per-panel data readable at the call site.

The lambda now captures the delegate by reference instead of this. It uses the delegate as the connection context, so the lifetime stays the same. I copy the action out of the entry before capturing it, because the initializer_list's backing array dies when the call returns. The reference fields inside the entries are only used during the loop, so they never dangle. The header needs QPointer and initializer_list. awakeFromNib's file must include the header. Handler must have the same signature as the old Routine. A test should check that each field points at its widget and that a user change calls the matching handler exactly once.